The Pascal editor style keeps its own list of eleven token kinds, and the highlighter has to stay in step with it through compile-time offset checks. Styles should be indexed directly by the tokenizer's token kinds, so that adding or reordering a kind cannot put a style's colours and the highlighted tokens out of step.

Today TPascalCodeEditorStyle has eleven named attribute fields. A TPascalStyleAttribute enum and a switch in Attribute() map onto them, and SectionName uses a hand-kept name table. The editor-side code maps each attribute to a lexer style by adding it to TorlFreePascalLexer::Identifier, and static_asserts guard that offset. The comparison helper SameStyle in this file loops from 0 to PascalStyleAttributeCount using that enum. Keeping two orderings aligned by arithmetic is fragile. I would rather key everything on TorlPascalTokenKind from the tokenizer, store the attributes in an array sized orlPascalTokenKindCount, and take section names from orlPascalTokenKindNames.

Space is a token kind but has no style of its own, because it takes the editor's colours. So every loop, including SameStyle's, has to start at orlFirstStyledTokenKind and not at 0. Otherwise two styles that differ only in the Space slot, which is never read or written, could compare unequal. Here SameStyle just swaps its loop bounds and its cast. Elsewhere the highlighter, ReadAttributes and WriteAttributes, and the built-in style builders switch over too. Tests should check that an INI round-trip keeps each section name and attribute, and that SameStyle ignores the Space entry.